Copybooks written in older COBOL dialects use COMP-0 or COMPUTATIONAL-0 for big-endian binary items. Today the keyword lookup treats these as plain words, so no clause accepts them and the copybook fails to parse. Tolerant parsing should accept them as usage words. The classic rules should keep refusing them, so existing behaviour does not change.

At present lookupTokenCode scans only the KEYWORDS table, which holds 72 words and is pinned by a static_assert. Anything it does not find comes back as TOKEN_WORD. COMP-0 therefore never gets TOKEN_USAGE_WORD, and the grammar rejects the USAGE clause. I can't simply add the two words to KEYWORDS. The classic rules would then start accepting them, and the count assertion would break. So I'm keeping a separate TOLERANT_KEYWORDS table, mapped to TOKEN_USAGE_WORD, that is consulted only when a new tolerant flag is set. The flag defaults to false in the header, so existing callers keep classic behaviour.

Other code has to change too. tokenCodes needs the flag, the loader gets it from rules.tolerant, and the usage table needs COMP-0 entries marked tolerant-only so that classic lookup still refuses them. Tests should cover three things: a tolerant load gives COMP-0 the same length and type as COMP, a classic load still rejects it, and matching ignores letter case.